The colour and alpha conversions that the vertex store uses are private to its source file: the table of channel fractions, the conversion of stored colour values back to a 24-bit colour (with the premultiplied-alpha division), and the clamping of alpha. Faster render paths that write vertex floats straight from a quad's cached corners need exactly the same conversions. If they keep their own copies, the two can drift apart. The goal is a single shared definition, so that every path gives bit-identical colours and alphas and the vertex store behaves as it does today.

Today the anonymous namespace here holds `kChannelFractions`, a constexpr table of k / 255.0 for every channel value. It also holds `fraction`, which looks up one channel of a packed colour in that table. `colorOf` returns 0 when the divisor is zero, where the divisor is the alpha for premultiplied data and 1.0 otherwise. It skips the division when the divisor is exactly 1.0, and otherwise divides r, g and b. It then truncates each channel through `platform::toInt32(value * 255.0)` and packs the result. `clampAlpha` holds alpha between 0.001 and 1.0. These details set the exact bits that get stored and read back. The new render walk batches children straight from cached corners, and the floats-only batch does too, so both need these same rules.

I want to move these helpers into a small shared header that this file and the batching code both include. A reimplementation in the batching code would be easy to write, but the tests compare floats with exact equality, so any small difference would fail them. That includes rounding instead of truncating. I keep one-line local wrappers with the old names here, so the call sites in this file stay unchanged. The header needs the table to stay constexpr so it costs nothing per translation unit. It also needs whatever provides `platform::toInt32`. The Errors include here may no longer be needed for that, and I should check that.

The tests should pin down exact equality between the floats the walk produces and those from `addQuad` under the model-view matrix. They should cover turned and framed images, corners with their own colours and alphas, non-premultiplied quads (whose colours are read back without division), and parent alpha. They should also check that a corner changed after caching reaches the batch.